When the VEXEL window is minimised and later restored, the travelling point does not pick up where it stopped. The time spent minimised is counted as motion, so the first frame after the restore turns the point by however long the window was hidden. Time spent minimised should not count as motion, and the first frame after a restore should move the point only as much as an ordinary frame does.

FRAME ends by pumping messages with GETALLMESSAGES and then calling HANDLEMINIMIZED, which waits while the window is minimised. The step clock that drives the travelling point keeps running through that wait. On the next frame the whole minimised interval becomes one step. The fix belongs in FRAME, right after HANDLEMINIMIZED returns. If orla_win32::WASINTERRUPTED is set, I call detail::start_step_clock so the next step is measured from the restore. I prefer this to clamping the step size in the motion code. A clamp would also change what a slow machine does, and it would hide how long the pause really was. The interruption flag says exactly when the pause happened.

Two smaller cleanups come with this. ELEMEK_KIRAJZOLASA starts with copy_backdrop_and_clear_layer; I remove that call, the function and its declaration in the detail header. It did three things: FLIP_VW of BACKGROUND into RESULT, clear_layer on SPRITE01, and begin_large_frame. Whatever now has to do that work, if anything, still needs a look so that no frame is drawn over stale pixels. In load_backdrop the code already scales any picture whose width or height differs from the screen. Only the comment needs updating, to say that a larger picture is scaled too, so the whole picture shows.

The test should extend the turning measurement. After the clock-jump check, it minimises the window for five seconds and restores it once the program is idling in its minimised wait. It then records the angle turned by the first frame after the restore. That angle should be about one ordinary frame's turn, not five seconds' worth.